Every season scene (spring, summer, autumn, winter) carries its own near-identical copy of the full-screen fade overlay code, and the general full-screen quad helper repeats the blended-quad drawing as well. Any fix to the fade has to be made in several places. The fade should be drawn by one shared routine that behaves exactly as the copies do now.

Right now each season's draw() sets up a top-left orthographic projection with gluOrtho2D(0, width, height, 0), pushes and resets both the projection and modelview matrices, and draws an alpha-blended quad covering 0..width by 0..height. It then turns on GL_DEPTH_TEST and pops both stacks, which leaves the projection matrix current. SeasonWinter does this through a private drawFade, and the other seasons do it inline. fullScreenQuad repeats only the blended quad, sized to app->screenWidth and screenHeight. I'll split the work into two pieces. One draws the blended quad in whatever matrices are current, so fullScreenQuad can call it. The other wraps that quad in the ortho push and pop.

I'll keep the side effects exactly as they are, including the depth test left on and the projection mode left current. Autumn still switches back to GL_MODELVIEW afterwards, so I'll document both effects in the header. Some copies use precomputed widthF and heightF and others cast the ints. The shared version takes ints and casts them, so the values come out the same. SeasonWinter::drawFade goes away, and its declaration in the class header needs removing too. Summer and spring need the screen_widgets header included, and autumn's includes still need a look. A test should check that the matrix stacks end up balanced and that the resulting blend and depth state and current matrix mode match what they were before.